DEXT reaches its file system through a process-wide binding. Tests swap in a faulty file system and must remember to unbind it on teardown, or later tests run against it. Each run should instead be handed the file system it works in, with the host's file system as the default, so runs and tests cannot leak into one another.

Today Files() returns whatever BindFileSystem last stored in a static pointer, or PosixFiles() when that pointer is null. The driver's helpers, such as FindWhatToTransfer and ClaimAndOpen, call Files() directly. The fault tests bind a FaultyFileSystem in SetUp and unbind it in TearDown. That is hidden global state. A test that forgets TearDown's unbinding leaves the faulty file system in force for later tests. Nothing in the driver's signature says which file system it uses.

I will remove Files() and BindFileSystem and keep PosixFiles() as a stateless singleton. The header comment should then say the run is given its file system. TransferDriver takes a FileSystem& and passes it down into the helpers and into TransferRun, which uses it for DEXT.SKP and for deleting the claimed file. main and the benchmark pass PosixFiles(). The test fixture holds a FileSystem* that defaults to PosixFiles(), and fault tests set it through the fixture, so their TearDown override goes away. Every other caller of Files() still has to be found and updated. The tests should check that injected faults reach the run and that the next fixture starts on the host's file system again.